The profile writer and reader disagree on some values. A value that ends in a blank is written as is, and the reader trims every line. So a key starting with "[" whose value ends in "] " comes back as a section header, and the entry is lost. Nothing checks that what the profile writes reads back the same, and there is no way to test the text without going through a real file. We want every profile to survive a save and reload with the same entries. That includes the fixture profiles, Windows line ends and a last line without a line break.

Today Load opens the profile in text mode and reads it with getline. It trims each line, skips blanks and comments, and treats a trimmed line that starts with "[" and ends with "]" as a section. Save builds the text in an ostringstream and hands it to SafeWriteFile. Escape already handles line breaks, CR and the backslash, but a value's trailing blank goes out bare. So a key "[a" with value "b] " is written as "[a=b] ". After trimming that is "[a=b]", which parses as a section, and the entry disappears on reload. Whether a CR from a CR LF file survives Trim is something I still need to check in Trim itself. Rather than rely on that, I will drop a trailing CR explicitly before trimming. A CR that belongs in a value is written escaped anyway.

Not trimming lines at all would fix the blank, but it would change how hand-edited, indented profiles read. Quoting values would change the format for everything. The smallest fix is to escape just the final character when it is a space or tab: put a backslash before it, so the trimmed line ends in a backslash rather than a bracket and does not read as a section. Older files read as before. I need to confirm that Unescape turns a backslash followed by a blank into the blank. The test case "[a=b]\ " reading back as "b] " will pin that down.

To make this testable without touching disk, I'll split the text handling out. ReadText takes a string_view, replaces everything the profile holds, and splits on '\n' itself, so a last line without a break is still read. WriteText returns the string. Load then reads the file in binary and calls ReadText, and Save writes WriteText through SafeWriteFile. A SameEntries comparison of the section maps lets a test compare two profiles. A section or key named twice still resolves to its first occurrence, as the existing test expects.

Tests should do two things. First, every fixture under the test-data profile folder should read, write and read again to the same entries, and writing it a second time should give identical bytes. There should be at least two such files. Second, a table of small cases should each survive a write and a read: escaped break and backslash, leading blanks after "=", the bracket key with a trailing blank, CR LF line ends, an escaped CR, a key before any section being ignored, and a final line with no line break.